Tests keep two near-identical ways of reading a window's client area: one built on a fresh window capture, and another built on what the display shows. The second keeps its own copy of the offset arithmetic, bounds checks and colour counting. The two should share one implementation. Reading outside the picture, for example where a child control reaches past the window, should give an "invalid" colour rather than stray or garbage pixels.

Today ClientPicture always takes its pixels from CaptureWindow. It works out the client origin relative to the window frame. Its At and Colours do no bounds checking: Colours walks the whole rectangle it is given, and At passes the shifted coordinates straight through to the capture. Shown, in the test helpers, repeats the same origin arithmetic around ReadDisplay. It also clamps to the client size and returns CLR_INVALID beyond it. I want Shown to become a thin subclass. ClientPicture therefore needs a second constructor that takes an already-made capture, with the original constructor delegating to it, plus Width and Height taken from GetClientRect.

For bounds, I clamp against the capture's own width and height after the client offset, not against the client size. A child control may extend past the client area but still be inside the captured window, and that should stay readable. Colours clamps its loops the same way, so only pixels the picture holds are counted. Tests should check that coordinates beyond the capture give CLR_INVALID and that a rectangle running off the edge counts only the pixels inside.